After an unattended install where some files could not be installed, a deferred restart overwrites the exit code with "restart needed". The caller never learns that files are missing. The run's own outcome code should survive, and "restart needed" should be reported only when the run otherwise succeeded.

In EndAfterUnattendedRun, when the run is unattended and a reboot is wanted but RestartForbidden holds, the code sets RestartDeferred and unconditionally assigns base::kExitRestartNeeded to s_.ExitCode. The same assignment happens again before session::ExitSetup whenever RestartDeferred is set. Until now that was harmless, because any other code meant failure. Now the install step can finish with a partial-install code, which IsFailureExit treats as a non-failure, and both assignments would erase it. I guard both assignments so they apply only when the exit code is still kExitSuccess. I prefer that to listing which codes to keep, because any later non-success code will also survive. A restart that really happens leaves the code alone, as before. If the Reboot and RunMode conditions are not met, the code is also untouched.

There is an edge case with a trade-off. A partial install that also needs a restart now reports only the missing-files code, so the deferred restart is not visible in the exit code. The RestartDeferred state is still set, though. Tests should cover three cases under a forbidden restart: a successful run returns 3010, a run with missing files keeps its own code, and the later RestartDeferred check also keeps that code. Other places that assign kExitRestartNeeded probably need the same guard, so I should check them.